Every real-window control test suite repeats the same setup. Each one starts the toolkit, opens a centred window with a system menu, brings it to the front, and closes the window and drains the queue in teardown. Each also defines its own helper that turns a control's number into a native window handle, and some keep their own gadget-event recorders. This copying is how the suites drift apart, and it makes a new suite tedious to write. The track bar tests, along with the IP address, shortcut entry and splitter tests, should use one shared window fixture and handle helper. Their behaviour must not change.

Today the track bar tests derive `TrackBarTest` straight from `::testing::Test`. `SetUp` starts the toolkit with `gui_start_toolkit`. It then opens a 400 by 300 window titled "Track bar test" with `GK_Window_SystemMenu | GK_Window_ScreenCentered`, stores the window number and its `HWND`, and asserts that `gui_bring_to_front` succeeds. After that it clears `g_events`. `TearDown` calls `window_close(GK_ANY)` and `gui_drain_queue()`. A file-local `handle_of` casts `control_os_handle` to `HWND`. The IP address, shortcut entry and splitter suites carry almost the same code. They differ only in the title and size, and the IP address suite also has a duplicated gadget-event recorder.

The problem is plain duplication. There is nothing to fix in behaviour. I want one fixture in a shared test support header that owns the window's lifetime. It takes the title in its constructor, with an optional width and height, because the sizes differ: 400 by 200 for the IP address and shortcut suites, 760 by 300 for the splitter. For the track bar I pass only the title, so the defaults must probably still give 400 by 300. I need to check that when I write the header. Passing these through the constructor keeps `SetUp` free of arguments, so each derived `SetUp` can call `ControlWindowTest::SetUp()` first and then do its own work. The splitter's comment about needing width for a drag moves onto its constructor, next to the size it explains.

I also want a shared `gui_control_handle` to replace every `handle_of`. I could keep `handle_of` as a local alias, but the point is a single name, so each call site changes over. In the track bar file that covers `platform_position`, `thumb_center` and every `SendMessageW` and `UpdateWindow` in the extreme-values test. It also covers the `gui_window_center` call in the vertical bar test.

One catch is the early assertions. `SetUp` uses `ASSERT_TRUE` and `ASSERT_NE`, which only return from the current function. If the base `SetUp` fails, the derived `SetUp` carries on and clears events or creates controls. That is harmless but noisy. I could check `HasFatalFailure()` after calling the base. For now I accept the existing pattern, since the old code also ran later statements only within one function. Teardown then belongs entirely to the base. The track bar class drops its `TearDown` and its `window` and `handle` members. Anything that still uses `handle` or `window` directly must get them from the base, so the base should probably expose them under the same names as protected members. I need to confirm that no track bar test refers to them. Each suite keeps its own event state: the track bar still clears `g_events` after the base setup.

The other suites change in the same way. The IP address suite also moves to a shared gadget-events header for `g_gadget_events` and `count_events`. Its `g_gadget_events.clear()` disappears from its `SetUp`, so the shared fixture or the shared recorder header probably has to clear that list. The shortcut entry suite also drops its clear, so I need to make sure it still happens somewhere before each test.

As for tests, the existing ones are the check. The vertical bar thumb position, the real drag and keys, and the tick counts under extreme ranges all assert exactly what they did before. If they still pass with the same window sizes and titles, the refactor kept behaviour. The main thing to watch is that each window opens at its old size. The splitter drag and the track bar thumb positions depend on the geometry.